The SVG and Qt drawing surfaces each interpret a text call themselves, and they disagree. Given no characters or a null string, the Qt surface draws nothing, while the SVG surface still writes a text element and hands the pointer on to be escaped. The Qt surface ignores a font that was never created or has been deleted, while the SVG surface reads that font's fields anyway. Alignment, rotation and font size are each worked out twice. Text should be read one way on both surfaces, so that an SVG export matches what is drawn on screen, and tests should pin that reading down.

Each surface decodes text calls on its own today. CSvgDC has helpers, TextAnchor and Baseline, that mask m_nTextAlign with TA_CENTER and with a literal 24, and test a literal 2 for right alignment. CQtDC::TextOut does the same with its own bit tests. Rotation is read directly from lfEscapement divided by ten in both places. The font height sign convention (negative means character height, positive means the whole cell) lives only inside CQtDC::QtFont. The guards differ too. Qt returns early when the string is null or nCount is not positive, and skips fonts that are not IsCreated. SVG only clamps nCount to zero, so it emits an empty text element for a zero count, and it passes a null pointer to AppendEscaped.

My plan is a small shared header, TextLayout.h, that turns a raw call into plain values. DecodeTextAlign gives an anchor (Left, Right, Centre) and a line (Top, Bottom, Baseline). TextLength gives the number of characters to draw, which is zero for null or a non-positive count. TextFont returns the font only if it was created. DecodeFontHeight gives a height plus a flag saying whether that height is the cell. TextAngle gives the rotation in degrees. Each surface then maps those values to its own output. In SVG that means the text-anchor and dominant-baseline names. In Qt it means offsets from QFontMetricsF.

I could have copied Qt's guards into the SVG surface and left the rest. That keeps two copies of the same bit logic, though, and the mismatch came from exactly that. Keeping the SVG-specific naming in the SVG file and the metrics in the Qt file leaves each surface doing only what is really its own. The header that defines the TA_ constants also needs TA_RIGHT and TA_BASELINE, so that no code spells out 2 or 24. A comment there should note that TA_CENTER and TA_BASELINE double as the masks for the two parts.

Edge cases need care. Flags with extra low bits, such as TA_CENTER | TA_BASELINE | 1, must still decode as centre and baseline, so decoding must mask and not compare whole values. A font that is constructed but never created has to count as no font, with height zero and angle zero. The same must hold after DeleteObject. Otherwise a stale m_logfont would leak into the output. A negative lfHeight such as -12 should come back as 12 with the cell flag off. A positive 11 stays 11 with the flag on. An escapement of 900 reads as 90 degrees. In SVG, where there are no font metrics, the cell height is taken as the font size.

For the SVG test file, CallsBecomeElements should gain a TextOut with a zero count and one with a null string, and the expected body should stay unchanged, proving no element is written. A new TextLayoutTest should walk a table of flag combinations through DecodeTextAlign. It should check TextLength on a shortened count, a negative count and a null pointer. It should then follow one CFont through uncreated, created, a changed lfHeight and deleted, checking DecodeFontHeight at each step and TextAngle once created and once deleted. The file's header comment should mention that it now also covers this shared reading.

Separately, CPlot::Draw2D and Layout3D now take the draw tools alongside the DC, so every call in this file passes m_tools. The 3D plot tests need the same for Layout3D. Any other callers of those functions probably need a look as well.